The test SMTP server helper always listens on 127.0.0.1 and reports its address that way. Now that --server accepts IPv6 forms (bracketed with a port, or a bare address), we need end-to-end tests that send through an IPv6 loopback. The helper should honour a bind address passed to the script and report a HOST:PORT the client can actually parse, with IPv6 hosts in brackets.

Today the SmtpServer helper passes any extra arguments through to smtp_server.py. But address() hard-codes "127.0.0.1:" plus the port. So if a test asks the script to bind elsewhere, the helper still reports the IPv4 loopback. The reported address would point at a host the server is not listening on. The fix is to remember the host. I look for "--bind" in the extra arguments, and when a value follows it, I store that value in a new m_Host member, which defaults to "127.0.0.1". I check that bind + 1 is still inside the list so a trailing "--bind" with no value is ignored rather than read past the end.

For address() I bracket the host whenever it contains a colon. That is the form the new --server parsing takes with a port. An unbracketed IPv6 address with a port would be rejected, or read as a bare address. IPv4 and name hosts stay as before, so existing tests that use address() keep their output. I still need to check that smtp_server.py accepts "--bind". Tests should run a send against a server bound to "::1", passing address() to --server, and confirm the message arrives.